In the launcher's log details dialog every line looks the same, so the line that explains why the launcher failed is lost among the ordinary progress messages. This is worse when the log is long. Each log entry should carry whether it reports a failure, so the dialog can make error lines stand out. The text of every line must not change. "Copy" should still put exactly the same text on the clipboard, and the launcher tests that check log text should keep passing with the same expected strings.

Right now `log_lines` on `AppState` holds plain strings. `AppState::fail` pushes a string like "Error: {detail}". Other paths push progress or status strings: the start and check messages, the update and repair messages, the closing message, the offline pair, and text from `LogEvent`. Nothing records which entries are errors. The only way to tell them apart is the "Error: " prefix, and matching on that in the renderer would be fragile. So each entry needs a flag beside its text.

I'll make each entry a small aggregate of text plus an error bool that defaults to false. Nearly every push then becomes a brace-initialised `{text}`, and `fail` passes `{..., true}`. I'm choosing this over a parallel vector of flags because two vectors can drift out of step, for example in the huge-log test that reserves and pushes straight into `log_lines`. The offline messages in `on_check_done` stay unflagged, because the launcher keeps going and lets the player play. The screenshot "details" setup should mark its "Error: …" line true so the capture matches what a real failure looks like.

Once the element type changes, every test that touches `log_lines` has to follow. In the launcher click and key tests, comparisons against `back()` move to `.text`. The copy test builds its lines with brace pairs, and I'll flag the third "Error: no se pudo descargar el manifiesto" line true so the fixture matches what `fail` would produce. The register/news test builds a `std::vector<std::string>` from an iterator range, which no longer compiles. I'll replace it with a loop from `before` that collects `.text`. The app-state tests can use a shared `test::log_texts` helper for the same job. The copy action and whatever draws the dialog probably read the strings directly, so they still need a look to use `.text`. The copy output should not change.

The tests should pin down three things. The existing strings must stay exactly the same when read through `.text`. The graphics button must still add one line per click. Copying must still produce the same clipboard text when one of the lines is flagged as an error. A further check worth adding is that the line appended by a start failure has its error flag set, while the earlier progress lines do not.